When list columns are too narrow, fitting them can add line breaks and break marks to headings and cells. The list printout then carries that wrapped text instead of what was actually listed. The delete confirmation can also end up naming the item blank. Both the printout and the deletion message should use the text as listed, whatever wrapping the display applied.

At present, fitListColumns sets the headings with setHeaderLabels and may then swap in two-line versions. printList reads headerItem()->text(c) and item->text(c), so it picks up whatever breaks fitting added. mnuDelete_Click reads the item's kPlainTextRole directly. If that role was never stored for the row, which probably happens when no breaking was needed, the variant is invalid and the name comes out empty. The header item carries no plain-text role at all.

I want one static helper on DataPage, next to keyOf, so that printList can use it too. It returns the plain-text role when it is valid and otherwise falls back to text(column). That covers cells that were never broken. For headings, fitListColumns stores each entry of m_listing.headings under kPlainTextRole on the header item, right after setHeaderLabels and before any two-line swap. A test should print a list whose columns force wrapping and check that the headings and cells come out unbroken. It should also check that deleting a row that was never wrapped still names that row.